Every wx-based benchmark executable has its own copy of the same `main` boilerplate. Each one sets up a wxApp, starts and initialises it, runs Google Benchmark, and then cleans wx up. The copies have already drifted apart: some call `ProcessIdle`/`OnExit` and some don't. I'd like that startup and shutdown sequence to live in one shared place. Each benchmark should then only state its own setup and teardown, so a fix to the sequence reaches all of them.

Today this benchmark's `main` does several things itself. It installs a `wxApp` and calls `wxEntryStart`, returning 2 on failure, then `CallOnInit`. It routes logging to stderr and registers image handlers. It runs benchmark `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. Afterwards it destroys the frame if one exists, runs `ProcessIdle` and `OnExit`, calls `wxEntryCleanup`, and returns 0. The other benchmarks repeat this with small variations. Two skip idle processing, and one disables logging instead of redirecting it. That is why I'd rather move the sequence into a shared header than keep copying it.

The helper I'm writing, `qmbench::run_benchmarks_in_wx_app`, takes argc/argv plus two callbacks. One runs after the app has initialised, and one runs after the benchmarks finish but before `wxEntryCleanup`. The teardown callback has to be optional, because the header-dialog benchmark has nothing to tear down. The helper should keep the existing exit codes: 2 when `wxEntryStart` fails and 0 otherwise. The order also needs to stay the same. Setup must come after `CallOnInit`, and teardown must come before `wxEntryCleanup`, so frames are destroyed while wx is still alive. Here the setup callback keeps both the stderr log target and `wxInitAllImageHandlers`. A useful check is that each benchmark still runs under xvfb and exits cleanly.